psd, pcx and dds output goes through DevIL today. DevIL saves by path, so these three formats can't be written to an unnamed temporary file or preview. It is also used by one thread at a time, and psd needs its profile and density patched in afterwards. These formats should be written straight into the open output stream like the others, with psd carrying the colour profile and density itself.

Right now WriteWithFormatWriter sends psd, pcx and dds (as chosen by WrittenByDevil) to WriteWithDevil with the DevIL format code and the PendingFile. That is the one place that needs a path instead of the stream. Because of it, both WriteTemporaryOutput and RenderPreview skip CreateUnnamed for these formats. The preview comment says an unnamed file exists so nothing outlives a killed process, and these formats lose that. On top of that, CompleteWrittenFile has to reread a finished psd and call AddPsdResources with the profile, when ProfileFits against the bitmap, and the density. I'd rather have the psd writer emit those resources as it writes. So I'm replacing the DevIL route with a writer of packed pixels, WritePackedFormat(bitmap, extension, metadata, stream). It follows the same stream convention as WriteWithFreeImage. The extension check becomes WritesPackedFormat, taking a string_view.

Knock-on changes: the WrittenByDevil guards go from both CreateUnnamed calls. The psd branch comes out of CompleteWrittenFile, and with it the bitmap parameter, which was only there for ProfileFits, so the call in WriteOutputImage is updated to match. The DemandedDepths check still runs first. The new writer only takes 24- or 32-bit input, and I need to check that DemandedDepths still keeps other depths out for these formats. Tests should cover each format at both depths, unnamed creation, and psd with a profile that fits, one that doesn't, and density only. Per the header comment, dds no longer mentions mipmaps, so I need to confirm readers accept that.